The Properties pane finds its rows by their displayed, translated names. Code and tests look up "Title", "Text", "(File Name)", "Data Field" and others by label text. Because of that, lookups break whenever a label is reworded or the UI runs in another language. Rows need a stable identity that does not depend on wording or locale, so the pane's behaviour and the GUI tests keep working regardless of translation.

Today CPropertiesWnd calls m_grid->FindRow with RowName("…"), a helper that translates the label in the "Vantel" context. AdaptRows compares row.name against translated labels with SameName. FocusProperty walks the grid comparing GetName() with the name it is given, falling back to MainPropertyName. The tests in this file pass untranslated literals like QStringLiteral("Title") to FindRow. Those literals only match while the English labels stay exactly as written. The whole scheme ties program logic to display text.

The fix I prefer is to give every CPropertyRow a fixed id next to its name. The row builders (Row, OptionRow, IntegerRow, GroupRow, ColorRow) then take an id argument, and a shared header holds RowId constants. FindRow, FocusProperty and AdaptRows compare ids, and the RowName helper goes away. I could keep translating names at lookup time, but every label edit would still risk a silent mismatch, and that is the fragility I want gone. The grid item needs a GetId accessor. MainPropertyName becomes an id-returning MainPropertyId. FocusProperty's parameter becomes an id. Group sub-rows also need ids so they stay findable.

In this test file I include the id header. I replace the three lookups with RowId::Title, RowId::Text and RowId::FileName, and the assertions stay the same. The tests should still confirm that the report page shows Title when nothing is selected, and that clicking a text item shows its Text value. They should also confirm that the file-name row tracks GetPathName, including after Save As. Other tests that look rows up by label need the same update, and I should probably check for any that remain.